In the Copy to Image dialog the destination field shows and accepts internal drive paths, not the host paths users know. Users should see host paths there and in its messages, and be able to type host or relative paths. A path that cannot be mapped should get a clear warning, not a failed copy.

Today FullDestination takes DestEd's text as a drive path. It only adds the current directory when the text has no backslash, and it adds ".kwi" when the last part has no dot. ProposeDestination and SetDestination put raw drive paths into the edit. DestEdChange passes the typed text straight to FileExists. The confirm and error messages also print drive paths. So a user sees names they never typed, and a host path they type is checked as if it were a drive path.

I will convert in both directions. Shown turns a drive path into its host form for display, and TypedToDrivePath turns typed text back into a drive path. A typed path can fail to map, so FullDestination will take an optional problem string and return empty in that case. CopyBtnClick will then warn and refocus the edit. DestEdChange converts before it checks for an existing file. Tests should compare message text against drives.Shown(...), not literal drive paths.